Batch uploads with curl send one file at a time over a single connection. A file only counts as finished once the whole run has ended, because its result is read from a file after curl exits. When the link is slow, that wastes time. The remote side already has a setting for how many transfers may run at once, and batch mode should honour it. With that on, a run's rate cap should be shared out among the transfers running at once. Each file should be finished as soon as it is known to be sent. If a stall or an unreachable server shows the link is gone, the run should stop rather than wait out the transfers still in flight. Files the run never reported must not be resent in the same run.

Today curl_batch_upload writes a config, runs curl_batch_command through run_shell_with_secrets and waits for it to exit. That command is "curl --fail-early -K batch > results 2>error". Afterwards read_results parses the results file in order: it stops at a urlnum that does not match the next expected index, and it stops after the first outcome that is not sent. If curl left no word on the next file, a not_tried outcome is added. The model assumes serial transfers: it relies on transfer order and on one point of failure. Nothing is known until curl exits, so a sent file cannot be finished early.

To run several transfers, I would pass "--parallel --parallel-max N" when remote.transfers is greater than 1, and keep "--fail-early" for one transfer at a time. Under --parallel, "silent" still leaves the progress meter on, so I also need "--no-progress-meter". Result lines will then arrive in completion order. Reading them from a file after exit would throw away the whole benefit. So the write-out lines should go to curl's standard output, a pipe that I read line by line while curl runs. That means a start_shell_with_secrets that hands back the PID and the read end. I also need end_child and wait_for_child. I prefix the command with "exec" so the PID is curl's own and ending the run really ends curl. The return type changes to a bool plus an OnResult callback, so the caller can finish each file as it arrives. The caller's loop then keeps a list of waiting indices rather than a running "done" count.

Parsing becomes parse_result for a single line. It accepts only lines carrying the result mark, and the loop then ignores any urlnum outside the files and any urlnum already reported. A stalled or unreachable outcome is what shows the link or the server dead, and on one I end curl. After that I still take success lines for transfers that really did finish. I drop failure lines, though, since they are mostly caused by the kill. Those late lines are parsed "quiet", so outcome_of does not log them as failures. The exit code alone decides whether they count as sent.

Rate capping needs care. curl applies limit-rate to each transfer, so N transfers under a single run cap would use N times the budget. rate_per_transfer divides the cap among them, keeps 0 as "no cap", and never goes below 1, so that a tiny cap still lets data move.

Edge cases. If the batch file cannot be written, I report index 0 as failed and return true, which keeps the old behaviour where the first file takes its remaining tries alone. If curl fails to start, fdopen fails, or curl is killed, the reports fall short. If no failure was seen, I log the status and "results could not be read" and return false, so the caller marks the unreported files not tried and does not resend them in this run. If a failure was reported, a shortfall is expected, since fail-early or our own kill explains it. The pipe must be closed when fdopen fails. The child must always be waited for before the batch file is unlinked.

Tests should fix the command text for 1 and for 4 transfers. They should also fix the shared limit-rate in the config (100 KiB over 3 transfers gives 33K), rate_per_transfer(3,16) giving 1, and rate_per_transfer(0,4) giving 0. The header documentation and the caller in send_in_curl_batch need updating to match.